Under pandas 3, reading a day query whose observation texts will be split by the package is wasteful. pandas turns the OBSVALUE column of plain strings into its Arrow-backed string type, so every long day text gets copied into Arrow memory. The package then only reads those texts back out to split them. For split, uncompressed plans, those cells should reach the frame exactly as the database driver returned them, in an object column. Every other column should still be read the way pandas reads it. SQLAlchemy and ADBC connections should behave as they do now.

Today `read_plan` sends every day query through `read_sql`, which hands the caller's connection straight to `pd.read_sql`. When the plan is split and not gzipped, the OBSVALUE column holds large texts that only the package reads afterwards. With pandas 3, a column of Python strings becomes the new str dtype, so each text is copied into Arrow memory for no benefit. I want that one column kept away from pandas' conversion, with pandas still handling everything else: the other columns' types, the index, and error handling.

One obvious option is to stop using `read_sql` and build the frame from `cursor.fetchall()` myself. That would mean redoing pandas' per-column inference for the other columns, and their results would drift from what `read_sql` gives today. Another option is converting OBSVALUE back to object after the read, but by then the copy has already happened. So instead I wrap the DB-API connection. `read_sql` gets a connection whose cursors run the real statement and return the real description, but whose `fetchall` blanks the held column's cells to None and keeps the originals aside in order. pandas then sees a column of Nones, which costs almost nothing. After it returns, I put the kept cells back with `isetitem` at the same position, as a Series of dtype object built on the frame's index with `copy=False`. I build the array with `np.array(..., dtype="object")` because a plain list of text would again be inferred as str under pandas 3.

The wrappers are pybind11 classes, `holding_cursor` and `holding_connection`. They share a `held_cells` through a shared_ptr so the result survives the cursor object. They expose what pandas' plain DB-API path probably uses: `execute`, `description`, `fetchall`, `close`, `cursor`, `rollback` and `commit`. I still need to check that list against the pandas versions we support. I register the classes once, `module_local`, inside a SimpleNamespace that I keep alive on purpose, so they never appear as attributes of the module. SQLAlchemy and ADBC connections take their own routes inside pandas and would never call my cursor. For those, judged by the type's `__module__` prefix, I fall back to plain `read_sql`.

There are several edge cases. The column name from the description is compared with its lowercase ASCII letters uppercased, so drivers that report lower case still match. This means callers must pass the name in upper case, as "OBSVALUE" is. If no description entry matches, rows pass through untouched and the frame is returned exactly as pandas made it. A driver's row tuple must not be mutated, so I copy each row into a fresh tuple before setting the slot to None. With zero rows, the kept list is empty and the Series is empty on an empty index, which should still line up. Putting the cells back by position assumes pandas keeps columns in description order, which its DB-API path probably does.

Alongside this I add the `read_sql_holding` declaration, with a comment, in the header. In `read_plan`, the split-and-not-gzip case goes through it for "OBSVALUE", and kept or compressed texts stay on `read_sql`. `apply_case` then runs on the frame as before, and it's worth checking that it copes with an object column.

A test should read a split plan through a sqlite3 connection under pandas 3. It should check that OBSVALUE has dtype object, that its cells are the very strings the driver returned, and that the other columns and the index equal what `read_sql` produces. It should also cover a lowercase column name from the driver, a query without the column, an empty result, and a SQLAlchemy connection, which should give output identical to `read_sql`.